Reading a value from HKEY_LOCAL_MACHINE only looks in the 32-bit registry view. A key that only a 64-bit tool wrote, with no 32-bit copy, reads as empty, so such installs are missed. The reader should fall back to the 64-bit view when the key is missing from the 32-bit view. It should still prefer the 32-bit key when both exist, and it must behave the same on Windows and under Wine.

Today RegReadValue opens the path once with kKeyRead | kKeyWow64_32Key and ignores the open status. It queries whatever handle it got and closes it. A key absent from the 32-bit view just yields an empty value. The Wine backend tries to make up for this inside openKey, where pathsToTry lists the Wow6432Node path first and the plain path behind it. That gives Wine a hidden fallback that the native API probably lacks, so the two systems disagree. I want the fallback in RegReadValue itself: try the 32-bit view, and only if openKey does not return kSuccess, try kKeyWow64_64Key. The Wine side then answers exactly one view per open, so pathsToTry becomes pathInView returning a single path.

The important edge case is a key that exists in the 32-bit view but lacks the value. That must stay empty and must not fall through to the 64-bit view, because the fallback is about the key, not the value. The fake registry needs a way to hold 64-bit-only keys: a setText64 helper, plus openKey honouring kKeyWow64_64Key. Tests should pin down three cases: only-64 is found, both-views prefers 32, and a 32-bit key without the value reads empty. They should also check that no handles are left open.